In the configuration window, the amount fields on its tabs can be too narrow to show the largest amount the program accepts ("99.999.999,99") whole, with the cursor after it. A typed amount can get cut off or scroll. Every amount field on every tab should show that amount in full, just like the main window's panel fields already do.

Today the configuration's campoDinheiro caps each field with a maximum width taken from "000.000,00" plus 16 pixels. That is shorter than the largest amount and ignores the frame, the text margins and the cursor. The cash value boxes use a fixed 90 pixels. The main window already works out the right width in a local larguraDeValor inside an anonymous namespace, which sets the minimum width from Dinheiro::maiorDigitado(). I'll move that calculation next to the money-field code and have it return the width. The main window then sets its minimum from it, and the configuration and cash fields use it as their fixed width. That keeps one formula instead of copying it.

For testing, I'll pull the main-window check (cursor position at both ends of the contents rect) out into a shared mostraInteiro helper. The configuration window test then finds every CampoDinheiro, and there should be at least five. For each field it switches to that field's tab so the widget is laid out, processes events, and asserts that "99.999.999,99" shows whole.